The C API integration test fixtures each write out their own code for logging in (oxadmin_context_create3 with UTF8 and the configured rvConf) and for logging out and freeing the context. The copies already differ. I want one shared way to open and close a test context so the suites stay consistent.

This fixture's login calls oxadmin_context_create3 itself. It passes the user, password, the optional domain, "UTF8" and rvConf_, and turns the result into a status with codeOf. Its logout skips a NULL context, then deletes the context and frees both the response and the context. Another fixture has the same create call hard-wired to a NULL domain. Its logout has no NULL guard, which is exactly the kind of drift duplication breeds. Both suites already include the shared header that provides codeOf and take, so that header is where a login helper and a logout helper belong. I will have them take rvConf as a parameter rather than read each fixture's static.

I'll keep this fixture's login and logout as thin wrappers, so loginStatus and the other callers don't change. The helpers need the more general behaviour: an explicit domain that may be NULL, the status returned through an out-parameter instead of asserted, and a NULL-tolerant close. That last point matters because loginStatus passes a possibly NULL context from a failed login straight to logout. The other fixture can keep its EXPECT_EQ on the status in its own wrapper. Tests should still cover a failed login, which must yield NULL plus a nonzero status and must log out cleanly.